Any code can reach into a `Game` and change its state directly through a writable `record()`. That makes it hard to know how a game can change. The game's state should change only through its own methods. The tests and benchmarks that build positions by hand must keep working.

Right now `Game` has a non-const `record()` that hands out a mutable `GameRecord&`. Program code uses it to flip fields like `networkGame` or `computerSpeed`, and nothing enforces the game's invariants. I am removing the mutable overload and keeping only the const one. I am adding methods such as `EnterNetworkGame`, `SwitchComputerOn`, `ResetWithSeed` and `SetLearnMode` for the changes the program really makes. Tests still need to poke at wells, scores and fall periods directly. For that I am using a friend struct, `GameAccess`, declared in the tests' Fakes header. Its `Record(Game&)` returns `record_`. I chose a friend over a public setter so that production code cannot reach it.

This benchmark sets `fallPeriod = 10` through `frame.game().record()`, which will stop compiling. It has to include `../tests/game/Fakes.h` and call `vexari::GameAccess::Record(frame.game())` instead. The other test drivers need the same switch, and the live session needs the new mode methods. This benchmark keeps the same behaviour: the figure stays up while keys move it.